The sector coder's tests also check the test-only reference checker, which has nothing to do with the coder. I want that file to cover only the coder: the worked sectors and both coder paths against the plain reference. Test-support code and comments elsewhere in the test tree should be trimmed the same way, so they stay short and focused.

Right now this file has a test, ReferenceChecker.NamesEachDamage. It encodes a MODE_2_FORM_1 sector at 150 with byte 1000 set. It then expects reference::check_mode2_form1 to return an empty string for that sector at 150 and "sync or header" at 151. Finally it flips 0x10 at bytes 3, 100, 2073, 2100 and 2300 and expects "sync or header", "EDC", "EDC", "P parity" and "Q parity". That tests the reference checker, which is test scaffolding, not the coder under test. The header comment even lists "the test checker's own sharpness" as one of the file's concerns. I'll drop the test and reword the header so it names only worked sectors and the portable and vector coder paths compared byte for byte.

The cost is real. The golden runs trust that checker to check every sector a run changes, so a checker that quietly passes everything would weaken them. Whether its sharpness is covered anywhere else still needs a look before I rely on it. Nothing in EncodeL2.WorkedSectors or the coder_path comparisons depends on the removed test, so those stay as they are. In the same pass I'm tightening related test support elsewhere: shorter fuzz-target comments, no "replayed" printout in the replay driver, and the golden test's --update check inlined. The remaining tests should pass unchanged.